The image-writer pseudo-drives go by several names. The window controller compares against kCDImageWriterRef and kISOImageWriterRef, which are only aliases for the engine's kBP_NativeImageWriter and kBP_ISOImageWriter. The burn-log tests use yet another pair on DeviceListManager. A reader has to check that these all mean the same value, and a future change to one spelling could quietly split them. I want every caller and test to use the engine's own constants, with no local aliases left. The copy-source check before a burn should also use the shared real-drive test instead of its own hand-written version.

Today a header next to kNoDestination defines kCDImageWriterRef and kISOImageWriterRef as copies of kBP_NativeImageWriter and kBP_ISOImageWriter. The same header holds isImageWriterRef and isRealDriveRef, which are written in terms of those aliases. The controller mixes both styles. setImageWriterPath, deviceListDidChange, LayoutUpdateDrive, updateDriveStatusField, BSupdateSpeed, applyCommonJobSettings, BSstartDiscBurn and waitForDriveProgressFunction all compare against the aliases, while other places call isRealDriveRef. Nothing is broken, because the values are equal. The cost is that the same ref has up to three names across the code and the tests, so I want to settle on the engine's names.

The plan is to drop the two aliases and write kBP_NativeImageWriter and kBP_ISOImageWriter at every site. The controller still calls isImageWriterRef and isRealDriveRef, so those two helpers have to stay reachable once their current header no longer defines them. They should probably sit next to the engine constants they test. I still need to check where that is and make sure this file and the tests still see them. I am keeping the helpers rather than spelling out the comparisons inline, because the point of the work is fewer places that know which refs are pseudo-drives.

One site changes slightly in meaning. BSburnDisc, in the copy layout, currently treats a source as a real drive when it is neither kNoDestination nor the native writer. Only then does it ask statusOfDevice whether the drive is ready. Using isRealDriveRef instead also excludes the ISO writer, so an ISO-writer source would no longer be sent to statusOfDevice. deviceListDidChange only adds the ISO writer to the destination popup in the data layout. So the ISO ref probably never becomes a copy source, and the change should make no practical difference, though I still need to check how the source popup is filled. The companion check, which asks for a source image when the native writer is the source and cdImageReaderPath_ is empty, keeps its meaning and only takes the new name.

The tests need the same renaming. The disc-spanning tests look up popup data and dstDriveRef by kBP_ISOImageWriter and kBP_NativeImageWriter. The burn-log test passes the engine constants to vendorName and writeLogFileHeader instead of DeviceListManager::kImageRef and kIsoImageRef. Those assertions already pin down what matters. The popup must store exactly the engine values as item data, and spanning must disable both writer entries. The log must still report "Image Writer" and "ISO Writer" and "N/A" for those refs. If any alias had drifted from the engine value, these tests would fail, so no extra test is needed.